The fuzz target for the update server's answer only parses it into update descriptors and reads a few fields. Checks that now run on those descriptors (the signed statement, the declared package size, version comparison and the package check itself) get no fuzzing, even though every value they take comes straight from an untrusted answer. The target should also drive that checking and abort when it breaks its own rules. This catches crashes and logic slips early.

Right now LLVMFuzzerTestOneInput feeds the bytes through the answer reader, loads them into a QDomDocument, gets descriptors from MivoUpdateQuery::descriptorsFromAnswer, and touches critical, name and timestamp behind an impossible condition so the reads are kept. Nothing downstream of parsing runs. The descriptor now probably carries more answer-derived data, such as the raw timestamp text and an expected size. The new verification code reads all of it, so it should share the same corpus instead of getting a separate harness.

For each descriptor I want invariants that hold whatever the input. The statement built from it always starts with "mivo-update-1\n". expectedSize is never below -1, and when it is set it equals size() read as a number. compareVersions is antisymmetric: comparing version to timestampText and the reverse either both fail or give opposite results. Those two strings are arbitrary answer text, so the fuzzer controls both sides for free. Last, I build a verifier with a 32-byte key of 'k' that no one holds. I run check against a path that does not exist and one installed component at version "1.0". It must return false with refusal NotSigned, since no answer can carry a signature that key accepts. Any other outcome, or a crash on the way, means a bug. The verifier and installed list are made once per input, outside the loop, and the descriptors are still freed with qDeleteAll.